Files written during extraction are opened by their full path, and only the last component refuses a symbolic link. If a folder on the way below the destination is a link, the new file ends up wherever that link points. Files inside the destination should land only in its real folders.

Today `create` builds the flags and calls `::open` on the whole `path`. `O_NOFOLLOW` guards only the final name, so a linked folder in the middle of the path is followed without complaint. The `O_EXCL` and `O_TRUNC` choices and the earlier `separateHardLink` step do not touch this. My fix is to open the file relative to a folder descriptor reached by walking down from the destination. I use `walkToFolder(path, true, &leaf)` and then `openat` on the leaf with the same flags. `applyFolderPermissions` already gets the same treatment, so both paths agree.

I pass true because the comment and the full path both make missing folders on the way, so the walk must make them too. `kNotWalked` means the path is not below the destination, and there the old `::open` is kept. A negative result means the walk failed, and `create` returns `kInvalidFileHandle`. I still need to check who owns and closes the folder descriptor. A test should put a link in place of a middle folder and expect no file outside the destination. It should also check that nested missing folders are still made.